Key bytes in the terminal code are bare numbers. The two-part-key marker 0, Enter 13, Backspace 8, Ctrl-S 19, Alt-R 19, and the Home/Left/Right/End codes are written as literals and are checked in several places: the key-event reader, the line editor, and the stop-mode poll. Some of them are also redefined locally, so readers must decode each magic number. I want one shared, named set of key codes that all of these places use. The behaviour must stay exactly the same. Only readability changes, and the places that use the codes can no longer drift apart.

Right now read_key returns a literal 0 when a two-part key is pending. take_press compares event.character against 13 and stores 13 as pending_key. extended_code picks the Ctrl keypad entry with scan_code between 71 and 83 and indexes kCtrlKeypad with scan_code - 71. That table is declared with a hard-coded size of 13. The line editor has its own kHome/kLeft/kRight/kEnd constants and tests raw 8, 19, 25, 26 and 27. The stop poll looks for 0 followed by 19. So the same meanings are scattered across files as numbers, held together only by comments.

The plan is a shared key_codes.h under a terminal::key namespace, with names such as kTwoPart, kEnter, kBackspace, kCtrlS, kAltR and the movement keys. In this file I swap the 0 and 13 literals for those names. The 71..83 range is a scan-code range, not a key code, so I give it its own kFirstKeypadScan and kLastKeypadScan constants here. Then I derive the kCtrlKeypad size from them, which ties the table's length to the bounds check. I leave the numbers inside the mapping tables alone. They are data, and naming every entry would add noise without adding clarity.

Ctrl-S and Alt-R both come out as 19. One is a plain byte and the other is the second half of a two-part key, so the names mean different things even though the values match. Callers have to pick the name that fits their context. The header comment in key_events.h should point at the new header. The line editor can write '\r' and '\n' as character literals, since those are buffer bytes and not key codes. The line editor also needs a local rename away from `key`, which would otherwise clash with the namespace. No behaviour should change. A test should pin that Enter still yields 13, that an extended key still yields 0 followed by its code, and that Ctrl with scan codes 71 and 83 still maps to 119 and 147.